Each data-sheet form view cuts its sections out of the sheet at start-up, keeps them until OK, and builds a summary by hand, and each has its own summary rule. The density form's holes' section should go through the same shared section handling as the other forms, with its own summary rule kept.

Right now the density form declares its own HoleSummaryBuilder. Its summary takes the non-empty values of the holes' lines, each followed by ",", while the values taken total at most 12 bytes in code page 932. The section itself sits in a ScratchSection. The sounding view has the same kind of code written separately: a SectionCut struct, a state machine over the sheet's lines that skips bare "\r\n" lines, and manual encodeCp932, StoreBytes and setText calls. Its summary rule is the first four non-empty values instead of a byte limit.

I'll give both views one SectionFiles member built from a per-section spec, and drop the builder class and the local cutters. The shared spec has to express both rules: a value count and a CP932 byte total. So the density source needs a spec that keeps the 12-byte limit and the "," after each value. The sounding view's explicit Clear calls on load go away, so the shared type probably has to reset itself on each load; that needs a look.

Tests should pin down the byte limit when a double-byte value would push the total past 12. They should also check that empty values are skipped, that lines after a section's end line belong to no section, and that a section not written at start-up is still there for OK.